Importing an SDR field book in the document window reads the whole file into a line buffer before any rows are made. This holds every line of a large book in memory and keeps the window blocked for the whole read. Import should build rows and captions as it reads, and give the same result as before. The benchmarks that time import-to-first-paint, scrolling and per-record memory should time the path the window now uses.

These benchmarks import a book the old way. They fill a LineBuffer with ImportSdrFile, then pass it with the count to Obrabotka, which appends one captioned row per line. In BM_DocumentBytesPerRecord the buffer even sits in a scope of its own, so its memory is kept out of the per-record figure. The window's Import is moving to a one-pass reader, importSdrRows, which never holds the file's lines. If I leave the benchmarks on the two-step path, they measure something the user no longer runs. So in BM_ImportToFirstPaint, BM_ScrollToEnd and BM_DocumentBytesPerRecord I replace the pair with importSdrRows(path, captions, list). That drops the LineBuffer and the scoping block, and everything after it stays as it was.

I still want Obrabotka timed, because reception probably still fills documents through it. So the other benchmark file gets its own BM_Obrabotka that runs over a buffer loaded once. The stronger check lives in the StreamingImport test. It should pin down that importSdrRows gives the same bodies, type and derivation codes, versions and captions that Import and Obrabotka make. That covers empty files, odd headers, and a book with header records that change the captions.